When a window opened from a menu item closes, the program reopens the menu it came from, for example Main1005. The user's next click on a menu title then fails. If the mouse has passed over another title on the way, that title's menu is already showing, and the click closes it. Clicking the reopened title closes it too. Either way the user has to click a second time. The first click on a title after such a reopening should show that title's menu. Later clicks should behave as before, with a click on the open menu's title closing it.

Today, after a hosted window closes, the main window reopens the top menu the item came from. An existing test already checks that Main1005 is shown again after closing the window opened through "Synt". While that popup is open, the menu bar follows the pointer, so moving over another title switches the shown menu to it. Then the toolkit's usual rule applies: a press on the title whose menu is open closes it. The user never asked for that menu. To them the click is the one that opens it, so it should not close it.

I plan to handle this in frmMenu::eventFilter, which already intercepts Alt-key events for the menu bar. A flag, m_menuReopened, records that the program reopened the menu. Where it gets set still needs a look, probably at the spot that reopens the menu after a window closes. On a mouse press while the flag is set, two cases matter. If no popup is active any more, the flag is simply dropped. If the press is on the menu bar, the flag is dropped and I find the title under the press. If that title is the active action and its menu is visible, I swallow the press so the menu stays open. I prefer this to subclassing QMenuBar or changing how the menu is reopened, because the filter already exists and the fix stays local. Whether mouse presses on the bar actually reach this filter while a popup holds the mouse also needs a look.

Because the flag is cleared on the first press either way, later clicks keep the toolkit's behaviour. A press that comes after the user has closed the popup some other way also drops the flag. That way a stale flag cannot swallow a future press. A press on a title whose menu is not the one showing is left alone, so the toolkit switches menus as usual.

For the test, I register a plain ReportWindow under FrmEditAgee so that RunItem("Synt", 0) opens something I can find and close. I must save and restore the real registration and its parameters afterwards. The menu bar needs the QMenuBar include.

The test covers three titles: Main1003, the reopened Main1005, and Main1002. For each one it closes the window and asserts that Main1005 is shown. It then moves the mouse onto the title and clicks once, expecting that title's popup. A second click should leave no popup ("none"). Between cases it closes any leftover popup so each case starts clean.